The ExportLocations test overwrites the process-wide "ExportLocations" preference with an empty array and leaves it that way. Tests that run later in the same process, or the user's real preferences, then see an emptied list. The test should restore whatever value was there before.

Right now the test builds a Plug and an ExportLocationsArea, then calls rareriPreferences().setJSON("ExportLocations", cJSON_CreateArray()) so it starts from a known empty list. It adds locations through FakeFileDialogs and removes them again. At the end it only resets the file dialogs and the bundle folder. The preference is process-wide, so its emptied state leaks into other tests and possibly into stored preferences. The setup-reactions test has the same problem with its snap and grid-controller preferences, and there I'm using a small RAII holder.

Here only one key is involved and the test runs straight through, so I'll just keep the result of findValue("ExportLocations") before the reset. Just before leaving the inner scope, while the plug is still alive, I write back a deep copy made with cJSON_Duplicate. The copy is needed because setJSON probably takes ownership. If the key didn't exist before, findValue returns null. In that case I skip the restore, because the preference API has no obvious "unset" and a null write could be wrong. A failing EXPECT doesn't abort the test, so the restore still runs. An ASSERT would return early, though, and then the restore would be skipped. The test itself keeps checking that locations() ends up empty.